Three problems in the MQTT session's logging. When TLS is on and the broker refuses the connection, the real cause (refused, unreachable, timed out) is lost: we wait and then report only "no answer to the connection". A client key that belongs to a different certificate is accepted at start and then fails every handshake, retried for ever. When two loggers share one client id, the broker keeps closing each new connection, and the log fills with "broker lost" and "broker back" lines. Wanted: report the real cause, refuse a mismatched certificate and key at start, and report a client-id clash once, with an hourly reminder and a line when it ends. The stop line's delivered count should leave out refused messages, and the "messages wait" wording should be true when there is no disk spool.

Today `start()` checks the client certificate and the key each on their own, through `certificateProblem` and `keyProblem`. Each opens its PEM file, parses it, and frees the result at once. So a readable certificate and a readable key pass even when the key was made for a different certificate. Every TLS handshake then fails and the retry loop repeats it without end. I want both parsers to return owned objects: a `unique_ptr` with `X509_free` and one with `EVP_PKEY_free`, plus a problem string. Then one check can read both files and call `X509_check_private_key`, clearing the OpenSSL error queue as the existing code does. `certificateProblem` stays as a thin wrapper, since the CA path probably still uses it.

The refused-connection case is inside libmosquitto. On its TLS path, a refused connect looks like a handshake that would block. `mosquitto_connect_async` returns success, and `mosquitto_loop` keeps returning success until our `kConnectSeconds` timer writes the vague "no answer" text. I cannot change the library, but I can look at its socket. After the connect call, and on each loop while we are connecting and not yet up, I poll `mosquitto_socket` for writability with a zero timeout. If it reports HUP or ERR and `getpeername` fails, the socket never connected. I then take `SO_ERROR`, or if that is already zero, the errno saved right after the library call, because the library may have read the socket's error already. Only the clear network errors become `strerror` text, and anything else gets a generic line. If the peer is connected, I return nothing, because handshake failures are libmosquitto's to report. For this to work, errno must be captured straight after each call and restored before `failureText`, since later calls may overwrite it. The refused case also sets `m_loggedFinal`.

The client-id clash needs state that `BrokerHealth` already half holds, so that is where the logic goes. `up` and `down` now take steady seconds. `down` gets a `Closed` reason and returns a `Lost` struct instead of a bool. A connection that drops within `kShortSeconds` of being made adds to a run; `kShortInARow` such drops in a row count as a takeover. MQTT 5's Session-taken-over reason counts as a takeover at once. A failed attempt, or any other reason the broker gives, resets the run, because only a broker that accepts every connection and closes it again looks like a takeover. While a takeover is on, `up` is quiet and keeps counting drops, and `down` counts the taken connections and reminds once per `kRemindSeconds`. `disconnected` now records `m_closedBy` instead of adding a takeover sentence to `m_logged`, and `destroyClient` resets it. A new `lost()` in the session writes the lines. In the success branch of the loop, `held()` ends the takeover once a connection has lasted long enough. It logs at info level, or as a warning with the drops counted meanwhile.

Smaller fixes go with this. The spool settles a refused message the same way as an acknowledged one, so `m_delivered` must subtract `m_refused`, and the stop line must use `delivered()`. The "messages wait in the spool" text is wrong when the spool is not on disk, so `waiting()` picks between the spool and "in memory, up to" the queue bound. I also expose `repeated()`, `reconnects()` and `clientIdTaken()`. `repeated()` counts a handed number below the highest handed so far, because the spool hands numbers in ascending order except after a rewind.

I considered doing the takeover detection with a single timer in the session. Keeping it in `BrokerHealth` is better: that class is pure, and the existing table-driven step tests can cover it without a broker.

The tests should pin down several things: an ordinary long loss is still reported; the third short loss in a row becomes a takeover; reconnects during a takeover stay quiet; a connection that lasts less than `kShortSeconds` does not end it; the hourly reminder carries the count since it was last said; a held connection ends the takeover and reports its drops; and both a failure and `OtherReason` break the run. The existing test also needs updating for the `.said` member that `down` now returns.